When the WMA encoder module cannot be loaded, the option page and the writer do not handle the failure well. Checking whether a format is supported should then refuse every format. The refusal should give the user a reason that names the codec, the module's path and why loading failed, instead of a bare internal detail.

Today the option page's EntrySupport and CheckSettings, and CNxSSWmaWriter::DoStart, call platform::wma::checkOutput directly. The platform layer is moving to a loaded module reached through wmaCodec(), with checkOutput, createWriter and openDecoder as methods on it. Getting that codec can throw a platform::wma::Error when the module will not load. The supportedness query needs somewhere to catch that. I want the caller to still get an OutputSupport, refused and carrying readable text, not an exception. So this header gains a wrapper in nxss next to wmaFailureText. That means including OutputFormats.h here.

wmaFailureText also has to cover the case where the error carries a module path. That text, with the codec, the path and the loader's message, takes priority over the missing-codec wording. The option page's errorText_ and Fail(kNoEncodeCodec, reason) in the writer then show it unchanged. Tests and the benchmark move to wmaCodec().checkOutput and createWriter. A test should pin down that a load failure gives supported=false and a reason that contains the module path.